Every stage that needs a code object's cleaned-up instructions calls cleanInstructions on the decoded list again, so the same work is repeated per reader. The cleaned list should be worked out once, alongside decoding, shared by all readers, and should give the same result as before.

Today the corpus tests call cleanInstructions(codes[c]->insts.get()) themselves, and globalTargets does the same on code.insts.get(). InstructionList is about to hold a second on-demand list, cleaned(), which is cleaned during the same walk that decodes the list, so readers can take a const reference to it. The test file has to move to that accessor. I keep it honest by also comparing it with cleanInstructions on the decoded list. That pins down that the new walk agrees with the standalone cleaner on the whole corpus, not only on the unit inputs. The check covers each code object in expectMatchesDis and the extended_arg module, which has prefixes.

I bind by const reference because cleaned() returns a const List&. Copies of an InstructionList share both lists, so the reference should probably stay valid while the code object lives. I still want to confirm that. The rest of each test reads clean as before, so no other lines need to change. Failures in expectMatchesDis carry the name and the code index, so a mismatch there points at the code object where it happens.